Reading the Avisal file goes through a character-by-character stream. When opening or reading fails, the message quotes whatever happens to be in errno, so the stated reason can be wrong or even "Success". Other code repeats the same reading logic. Reads should be fast, shared across the project, and report the real cause of the failure.

LeerArchivoAvisal checks ExisteArchivo, opens a binary std::ifstream and fills datos through istreambuf_iterator. If the stream is not open or is bad, it builds the error from std::strerror(errno). The stream does not promise that errno reflects its own failure, so the reported reason can be stale. The iterator copy is also slow on larger files. The LeerArchivo helper in the Qt side has the same pattern and swallows the cause entirely.

The archive code already has LeerTodo, which reads in large chunks and returns the error number. Rather than patching errno handling in two places, I'm exposing it as LeerArchivoEntero in the header with an explicit int& err. Both callers then use that helper, and the fstream and iterator includes go away. I still need to check what the modo argument to LeerTodo controls.

A test should cover four cases:
- A missing file still returns with existe false.
- An unreadable path gives an error message carrying that path and the matching strerror text.
- Binary content, including NUL bytes, comes back byte for byte.
- An empty file counts as opened with empty data.